Opening a song with BASS_StreamCreateFile decodes the whole Ogg Vorbis file into memory before it returns. A long song therefore stalls the open, and it costs its entire decoded size up front. Opening an Ogg of known length should cost little more than reading its headers, with the audio decoded as it plays. Playback, reported lengths and seeking must behave as they do now.

Today DecodeOgg runs ov_read in a loop until the end, or until the output passes kMaxDecodedBytes, and puts everything into PcmData::bytes. Frames() is simply bytes.size() divided by BlockAlign, and the BASS length and position calls read bytes.size(). The Ogg reading is being moved into a PcmStream that OpenStream keeps alive. So PcmData now needs a way to hold a stream whose full length, streamFrames, is known while its bytes fill in gradually. The mixer also has to ask for frames before it reads them. I am putting MakeFrames on PcmData and calling it from Voice::MixInto with the last frame the step will reach in this call. I add 2 to that so the interpolation neighbour is ready too, and I clamp it to total. Looping goes back to frames that already exist, so it needs no decoding.

MakeFrames takes a mutex, because Lock writers and the mixer thread can both reach it. It calls Next until enough bytes exist or the stream ends. A final chunk can run past the declared length, so I trim the bytes to the full length. If the stream ends short, I pad the rest with silence: 0x80 for 8-bit and 0 otherwise, so reads stay in bounds. The bytes must be reserved in advance so the buffer never moves while being appended. Tests should cover short and overlong streams, looping that wraps before decoding has caught up, and GetLength/SetPosition reporting the full length before decoding.